A filter condition that a user writes is placed into a query's text and run read-only. Nothing checks the condition itself first. A condition that reaches outside its parentheses, calls a function a condition may not, or recurses should be refused with a readable reason, and never run.

Today Query::Open resets cursor_, fails if the session is not open, and then hands the whole text to Connection().OpenCursor with the readOnly flag. OpenCursor sees only the finished SQL, not the user's part of it, so it cannot judge the condition alone. I want Options to carry the condition next to readOnly. When that condition's text is not empty, Open first asks the connection's CheckCondition, which reads it with the engine's own lexer. A failure comes back before OpenCursor, so the text never runs and cursor_ stays empty after the reset. An empty condition skips the check and behaves as before.

A condition only makes sense with readOnly, so I make that a check::precondition rather than quietly ignoring the condition. Callers such as the defect list and the export path have to pass their condition through. Tests should pin four things. A refused condition returns hr::CommandTextError with the reason as the error record. No cursor is opened after a refusal. An empty condition opens as usual. A condition without readOnly trips the precondition.